The single-instance test for the installed app, which checks that only one copy runs per data folder, has grown slow and repetitive. It starts a first copy in several states: installing, opening an already installed version, and an installation that failed. Then it checks what a second start does. The opening and failed states only repeat what the installing state already covers, because a second start meets the same thing each time: a first copy with a window on screen. Each case also rebuilds fixtures and waits up to a minute. I want the cases trimmed to the behaviours that actually differ, with nothing lost.

Today the test lists five kinds of first start in `Primera`: `instalando`, `abriendo`, `fallo`, `relevo` and `detenida`. Each case builds its own data folder. It writes `instalado.txt` with either the bundle's version or "0.1". It writes a fake python engine that appends its pid to `~/motor`, and for `abriendo` that engine also execs a long sleep. It then rewrites `instalar_mac.sh` inside the copied bundle. For `fallo`, that installer leaves a child, prints "sin red" and exits 1. Otherwise it prints "== 3/7 X", leaves a child noted in `~/hijo`, and sleeps. The wait before the second start branches on the case: the log line for installing and stopped, a dead child after the failure text for `fallo`, the `motor` file for `abriendo`, and nothing for `relevo`.

The premise is that what a second start reacts to is a first copy showing a window. Installing, opening and the failure screen are all windows from the second start's point of view. So `abriendo` and `fallo` exercise the same path as `instalando`, and their extra fixtures add set-up and waiting without a distinct outcome. The exception is `relevo`. There the first copy only hands over to an engine that answers, and a second copy is allowed to do the same. That case stays, and so does `detenida`.

I remove `abriendo` and `fallo` from the enum and from `casos`, and I put a comment on the enum saying that installing stands for every screen. I considered keeping one of them as a cheap sanity check. But a case that differs only in fixtures, while asserting the same result, mostly adds minutes and flakiness. The window behaviour is covered once, through the installing case.

With `fallo` gone, the installer no longer varies by case. It can be written once into the copied bundle before the loop: print the step line, background a `sleep 60`, record its pid in `~/hijo`, then sleep. Since the bundle copy is shared across cases, writing it once is also clearer. The engine script loses its `abriendo`-only sleep and just records its pid. `instalado.txt` gets the current version only for `relevo`, which needs an installed, current copy to hand over from; every other case gets "0.1" so that the first start installs.

The wait collapses to one condition. `relevo` proceeds at once, as before. Every other case waits until `instalacion.log` contains "== 3/7". That matches what `instalando` and `detenida` already waited for, and it keeps the 60-second bound. The other `instalando` variants, with `--icono` or another data folder, wait the same way and are unaffected.

What the test must still pin down: a second start against a first copy that is installing stays out, printing nothing or the expected single line. A packaging run never waits. A different data folder reports that it needs a screen. After a hand-off, a second copy can hand off too. The `hijo()` and `sigueVivo` helpers were used only in the `fallo` wait. They may still be used in the unchanged parts further down, such as the cleanup of the installer's child, so I need to check whether they become unused before removing anything.